Every project's homepage is written as the old bordered-table page, whatever the project asks for. A project can now choose a Modern page style, and when it does, saving or previewing its page should produce the Modern page in the user's language. Classic projects should keep getting the same page as before.

Today WritePage always emits the Classic markup. It writes the utf-8 meta tag, then the html head with the title, then the table of columns. The project model is gaining a pageStyle field, which is Classic by default and Modern when chosen. There is also a separate writer, WriteModernPage, that takes the project, the stream and a language code. What is missing is the dispatch. Anything that writes a page through WritePage would otherwise ignore the chosen style. I put the branch at the top of WritePage rather than at each caller, so every path that produces a homepage honours the style without touching the callers.

The language comes from platform::UserLanguage(), which means page_writer needs that header and the modern_page header. The condition is an exact test for Modern. Any other value, including unknown values kept from a later version, falls through to the Classic markup, which matches the model's note that such styles are written as Classic. Tests should check three things. A Modern project's WritePage output equals WriteModernPage with the user's language. An unknown style value still gives the Classic page byte for byte. Classic output does not change.